When a conversion writes to a staged output and then throws away an unfinished or empty result, the log line names the hidden temporary file. The user never asked for that name and cannot recognise it. The line should name the output the user actually asked for. A file that is not staged should still be named as it is. If there was nothing to remove, nothing should be logged. Today the messages point at a file the user never sees, which makes failed runs confusing to read.

A StagedOutput makes a temporary file next to its target and keeps both names. The tools are probably handed only the temporary path as OutFileName. When a run fails, TAsf2Wav::Close removes the leftover file and logs a line naming whatever path it wrote to. That is the temporary name, not the target. The tool cannot name the target because it never learns it.

I could thread the target into every tool. That changes each tool's interface just for one log line. Instead I'll keep a process-wide map from temporary path to target in the StagedOutput source. The constructor adds the entry and the destructor drops it, after any Discard. The re-encoder runs on its own thread, so the map sits behind a mutex. UserOutputName looks up a path and returns the target if the path is staged, otherwise the path itself. After the staging ends, a lookup returns the path unchanged.

One shared DiscardOutput then removes the file and logs it, replacing per-tool helpers such as RemoveEmptyOutput and RemoveUnfinishedOutput. It takes a reason, Empty or Unfinished, which picks between the two existing message texts. It logs only when fs::remove actually removed something and a log sink was given. So calling it on an already-gone file adds no second line, and a tool without a host removes silently. TAsf2Wav and TAsf2Avi need to switch to it.

The test should cover these cases:
- While staged, the temporary name maps to the target.
- Discarding the temporary file logs the target and leaves the real target's contents untouched.
- A second discard of the same file is silent.
- The Empty reason gives its own line.
- A null sink logs nothing.
- After the scope ends the mapping is gone.
- A plain, unstaged file is logged under its own path.